When the file dialog opens on a deep folder, the folder tree often stays scrolled to the top, so the folder shown is out of sight. It should come into view once the tree has loaded, without yanking the list back after the user has started scrolling or clicking in it.

Today the folder tree and the file list each sit on a QFileSystemModel that fills in the background. Loading, listing and sorting arrive as separate later steps, each one inserting rows or changing the layout. Whatever scrolling happens when showFolder runs is soon lost. The file list uses one long-lived fileModel_, and its selectionChanged connection is made once in the constructor.

I will add revealFolder and a single-shot revealTimer_. It restarts whenever rows are inserted on the way down to folder_, and on layoutChanged, so the scroll happens only once things settle rather than on every step. A Show event on folders_ also restarts it, because scrolling means nothing before the view has its size.

I will not keep scrolling forever. autoReveal_ stops it once the user handles the tree. I will probably detect that through an eventFilter on the tree, its viewport and its vertical scrollbar, watching clicks, wheel and keys.

For the file list I will build a fresh model per folder in listFiles, keeping nameFilters_ for it. Each setModel call replaces the selection model, so the fileSelected connection has to be remade there. The old model also needs disposing.

Tests should check that a deep folder ends up visible after loading, and that a manual scroll is not undone.